In the test helper `Cat`, which builds a catalogue from a space-separated list of cameras, the loop variable is called `spec` even though each word describes a camera. Rename it so the helper reads in the vocabulary of the cameras it describes. Behaviour must not change.

`Cat` splits its input with `Words` and treats each word as "Description/date" or "Description/date/address". It finds the first and second slash, appends a record, and calls `SetFields`. The fields passed are the description, then either the text after the second slash or "http://x/" when there is no second slash, then an empty string, then "5", then the date between the slashes. The loop variable `spec` says nothing about what the word stands for, while the comment above the function talks about cameras. Renaming it to `camera` matches that comment.

This is purely a rename. The slash lookups, the npos fallback and the argument order stay the same. Because the new name is longer, the `SetFields` call needs its line breaks adjusted, which moves the empty-string argument onto the next line. The setting of `Current` afterwards does not change. No new test is needed. The existing tests that use `Cat` should pass unchanged, since the catalogues they build are identical.